The card checker does not warn when a text uses characters that the card face cannot draw. Such a card passes the check and then renders with missing glyphs. The check should flag every such mark on its source line, name the mark, and list the characters the face lacks, so authors can fix them before printing.

Today checkCard walks the marks and raises faults only for things like glyphs below kSmallestGlyphPixels, plus overlap further down. Nothing looks at whether the face can draw a mark's characters. I am giving Mark a missing string, filled in probably where marks are measured against the face. The checker then raises a fault on mark.line whenever that string is non-empty. I keep it a separate condition rather than folding it into the size check, because a mark can be both too small and lacking glyphs, and each should be reported.

CardCommand::verb is turning from a QString into the Verb enum from CardVerb.h, and Mark::verb probably follows. So describe can no longer pass mark.verb straight to arg. It has to take the name from verbInfo(mark.verb).name, wrapped in QStringView. The other users of the verb string still need a look. A test should check that a text with an unsupported character yields exactly one fault naming the text and that character, that a fully supported text yields none, and that head and plain marks still read "the head of the …" and "the …".